The load-style dialog ignores the chosen display language. Its window caption and its place, folder, OK, Cancel and Help controls keep their resource text, and the folder-browse prompt is a fixed Japanese string. Like the other dialogs, it should take all its visible text from the active language, so non-Japanese users can read it.

Right now `OnInit` only resizes the window to `Scale(kWidth)` by `Scale(kHeight)` and places it near the clock. It never runs a text replacement, so the caption and control labels stay as the resource defines them. `btnFolderChangeClick` passes a hard-coded half-width-katakana prompt to `ChooseFolder`. The alarm view and about dialogs are moving from numeric text ids and `ApplyLanguage` to the symbolic `Tx` overloads of `WindowCaption`/`ControlText` plus `ApplyTexts`. I'll do the same here rather than add more magic numbers, since the `Tx` overloads just resolve through `NumberOf`.

In `OnInit` I'll build a `std::array` of replacements before the resize. It covers the caption and the place, folder, OK, Cancel and Help controls, each with its own `Tx::Style*` entry, and goes through `ApplyTexts`. The folder prompt becomes `Tr(Tx::MsgChooseFolder)`. That needs `<array>` and `language_win.h` included here. The `Tx::Style*` and `MsgChooseFolder` entries must also exist in the text table, presumably with the current Japanese as the default for when no library supplies a string. The Cancel and Help entries map onto `IDC_LOAD_STYLE_CANCEL` and `IDCANCEL`, and that mapping needs checking against the dialog resource so each label lands on the right button. A test should pin down that every control gets its expected `Tx` text and that the browse prompt comes from the translation rather than a literal.